Tests that run against a real FTP server can only use the settings the test helper builds in. A test cannot pass an extra server option, such as switching vsftpd to implicit TLS. That mode needs coverage, so tests need a way to add command-line options before the server starts.

RealFtpServer::Start picks a port and a passive range, then builds the server's command line from Configure(). Nothing from the test reaches that command line, so every run of a given server uses identical settings apart from its random passive range. I will let the test hand over a list of option strings before Start, keep them in a member, and append them after Configure's output. Options such as "-oimplicit_ssl=YES" are per-server syntax, so the caller supplies them verbatim. Adding a dedicated boolean for each mode inside Configure would mean changing the helper for every new case. I prefer a generic list over that.

The append must happen only when the command is non-empty. An empty command already means "no free port" or a Configure failure. Appending options to it would hide that error and try to launch a bare option string. Calling the setter again replaces the earlier list rather than adding to it. A test should start vsftpd with implicit SSL and check that a client must negotiate TLS on connect.